When the accepted interval for a numeric answer is wide, a student who types the result with one decimal fewer than asked can land inside it and get full marks. This happens even though no calculation route gives that number. Such an answer should count as a missing decimal, with rounding credit and the matching feedback. A number that some route really produces should stay right. The grader and the Moodle export must agree on this.

Right now Wertung takes Bereiche.front() as the right interval, and it accepts any answer inside it with a.Dezimalen <= d. The one-fewer-decimal value only becomes a wrong answer in StelleWeniger when it lies outside that interval. Inside the hull it is simply right. My plan is to let StelleWeniger see the distinct values the routes reach (the hull starts collecting them). A "weniger" value that no route gives gets recorded as a StelleWeniger slip. If it lies inside the right interval, a point Bereich with NurRundung goes in front of the list. So the right Bereich is no longer necessarily first, and every front() use (Trennscharf, Schreibbar, FeldLuecke, tests) has to find it by Wertung. Trennscharf should also skip StelleWeniger entries, since they may sit inside on purpose.

In Wertung, the Bereiche ahead of the right one are checked first against a tolerance of a tenth of a unit. A match sets u.Fehler and returns that Bereich's Wertung. The later loop over non-right Bereiche then starts at the right one, so the leading points are not counted twice. The Cloze output has to list those points first with 0%, because Moodle takes the first alternative that matches. Tests should pin down two things. The coarser value inside the interval gives NurRundung when no route reaches it. A route-given coarse value stays Richtig.